The report's page-break rule is written out more than once. It says to ask for a piece's whole depth before starting it when one page can hold it, and otherwise to ask only for its first line. The summary rows have their own version, spread over a flag and special cases, and another row printer has a second version with a different form of the comparison. The summary's heading and column titles are also typed as literals in several places, and those strings set the column positions. Make the rule and the titles each live in one place, with printed output unchanged.

Today the summary code answers "does this fit" with pageHolds. It adds firstRowPosition at TopMargin to rowsDepth for some number of lines and compares the sum to foot. roomFor then chooses between all the lines and one line. BlockRows::leadTogether wraps pageHolds again for the block row plus its first flight, and printBlockRows keeps a separate `together` flag so it can skip makeRoom for the first flight. Elsewhere, rowDepth in another printer computes pageRoom as foot minus (TopMargin + rowDrop) and falls back to m_lineDepth. Both places follow one policy: a piece deeper than a page goes on a part at a time instead of being pushed onto a fresh page that still cannot hold it. The two are phrased differently, so either one could drift from the other without anyone noticing.

I'll put that policy in a single helper, keptDepth(depth, fallback, pageTop, foot), next to turnPageFor, because both deal with the same foot and pageTop ideas. It returns depth when pageTop + depth <= foot and fallback otherwise. rowDepth's test, depth <= foot − (top + drop), is the same inequality rearranged, so it can call the helper directly. In the summary file, roomFor takes a fallback, and rowRoom is the case whose fallback is one line's rowsDepth. leadingRoom then becomes roomFor over leadingLines with rowRoom of the block as its fallback. That is the old leadTogether ? rowsDepth(leadingLines) : roomFor(block) written with no separate predicate. I choose this over keeping pageHolds as a shared boolean because every caller only wants a depth. Returning the depth removes the flag and the ternaries.

With the flag gone, printBlockRows can call makeRoom before every flight, including the first. When the leading room already covered block and first flight together, the first flight's own request should probably fit in what is left after the block row. Its rowRoom is its full depth, since a page holding both rows holds one. So no page should turn there. I'll note that in a comment, because it is the one spot where the calls differ from before even though the output should not. Where the two rows did not fit together, the old code already called makeRoom for the first flight, so that path is unchanged.

The column title strings kFlights, kBlockArea, kSprayedArea and kAverageSpeed move from this file's anonymous namespace to the layout header as inline consts. The files that compute SummaryCol2 and SummaryCol3 and leftmostFirstColumn then use those names instead of retyping the literals. A title changed in one place now moves the columns and the printed heading together. The summary file still uses the constants, now through the header.

Tests should hold the page breaks exactly. The cases to cover are a block whose row and first flight fit together, a pair that fits only apart, a block row deeper than a page, and a flight deeper than a page. Each should break where it did before. The other printer's rows should do the same, especially a row whose depth lands exactly on foot. That edge case checks that <= was kept.